The machine-readable help contract hardcodes the program name as "quenlor" and the version as "0.1.0". When either value changes elsewhere, the contract drifts and reports stale values to agents and tooling. It should report the same name and version the rest of the CLI uses.

Right now help_contract builds its top-level object with literal strings for "name" and "version". The description and usage next to them already come from shared values through json_text(description) and json_text(program_usage). So the contract has two sources of truth, and the version literal is the one most likely to go stale on the next release. I want to pull in program_name and program_version through the dispatch header and wrap them with json_text, the same way the neighbouring fields are handled. I could add new constants local to this file, but that would just move the duplication around.

I still need to check that cli/dispatch.h really exposes program_name and program_version, and that their type is one json_text accepts. A test should compare the contract's "name" and "version" against those constants, not against fixed strings, so that a version bump cannot break it again.